Every main window the test fixture opens listens for second starts in the real user's folder of channels, so tests share that folder with each other and with a desk copy of the program. Each test should get a folder of channels of its own that it can find and inspect.

Today RunningCopy works out its folder of channels by itself. It uses $XDG_RUNTIME_DIR if that is this user's own folder, and otherwise a folder it makes under the user's cache. The fixture already gives each test its own farm folder and its own XDG_CONFIG_HOME, but every RunningCopy it starts still lands in that shared per-user folder. I plan to pass the folder in through a new argument: RunningCopy takes it, Services carries it as services.channelFolder, and the fixture sets it to a "channels" folder inside its temp folder. That is more direct than the fixture also overriding XDG_RUNTIME_DIR in its environment, and it also covers the cache fallback.

This header is the fixture's public face. It needs a channelFolder() accessor, so that tests which start a racer with --channels, or an AnsweringCopy, can reach the same folder the window listens in. The class comment should also list this folder as one of the things each farm gets. The folder need not exist beforehand, since listen() now makes it. A test should check that a second start asked through channelFolder() reaches the window.